Putting a whole new page text into the editor, as the design-mode pull does, should change only the stretch that actually differs. On a large page one changed word should cost one word, stay a single undo step, and leave the untouched lines' line-end marks alone. This behaviour belongs to the editor itself, not to the designer code.

Today DesignerPageChange::putEditorText does this privately. It scans for the common start and common end of the old and new text. It backs the start off a trailing CR or a high surrogate, and backs the end off a leading LF or a low surrogate. Then it selects the middle and replaces it, lifting read-only around the edit. The logic is sound, but it sits in the designer, untested, and tied to its context. I move the edit into SynMemo::replaceDifferingPart. I also pull the boundary scan out as a pure differingStretch(old, new) that gives from and tailLength, so it can be tested without a control. The pull and splice callers then call the editor method.

The tests should cover equal texts, empty texts on either side, a CR LF split at the start and at the end, and surrogate pairs sharing a high surrogate. On the editor side, a test should check that the first line's line-end kind survives, that a single undo restores the old text, and that passing the same text again makes no edit, so redo is still available.